Today the OCR side of the program can only turn page texts it is given into a Word document. It cannot read a scan, a photo or an image-only PDF and recognise the text in it. Users need to point the tool at such files and get editable Word documents back, one per input. The documents go beside each input unless an output folder is given. The tool should report per file whether it worked and why not. It must handle multi-page TIFFs and HEIC photos, and it should be reasonably fast on multi-page PDFs without flooding the machine with threads.

Right now the header declares only buildDocumentXML and generateDOCX. They take ready page texts, so nothing produces those texts. I'm adding recognition with Tesseract using "pol+eng". A single-file recognize returns a Result and a batch recognizeBatch returns a list of them, and the batch has a Progress callback so the new CLI command can print each file as it finishes. I'm also exposing loadImages and recognizeText separately. That lets tests check image loading (all TIFF frames, HEIC through libheif) and recognition of a single page without the PDF path. The supported extensions live in one set so the CLI and any GUI agree.

PDF pages get rendered at scale 3, which is 216 dpi, on white. Transparent images are composited onto white before converting to grey, because Tesseract reads alpha badly. Slightly turned scans make Tesseract drop whole blocks, so I deskew with pixDeskew and fall back to the original page when that fails. The automatic layout split pages of aligned lines into false columns, so I fix page segmentation mode 4 and expose it as a constant that tests can pin. Engine creation is expensive, so each worker makes its own engine once per batch and reuses it. Pages of one file run on workerCount workers, one per core.

The catch is OpenMP inside Tesseract. Each call starts its own thread team, and with several workers that oversubscribes the cores many times over. The limit only takes effect if it is in the environment at process start. So limitOpenMPThreads sets OMP_THREAD_LIMIT=1 and re-executes the program when the variable is unset. It must be the first call in main(), and that still needs wiring. Tests should cover extension handling, a missing-language-data error message, and the page order of a multi-page result.